When a scan path can't be opened, or isn't a regular file, convert_scan_file handles it in two places that each close the descriptor and show the same "Bad file name" warning. Both cases should go through one rejection path, so the warning, the file reporting and the descriptor cleanup can't drift apart.

Right now I open the path with O_NONBLOCK so a FIFO or device can't stall us. If the descriptor is valid but fstat fails or the file isn't S_ISREG, one branch closes it, warns "Bad file name", reports FileOutcome::skipped and returns nullptr. A second branch handles a null FILE* from a failed open or fdopen, and it closes the descriptor and shows the same warning. That duplication is the problem. I'll compute a single `regular` flag, call fdopen only when it holds, and let a non-regular file arrive at the existing null-FILE branch with its descriptor still open, where `if (fd >= 0) close(fd)` closes it. A negative fd never reaches close, and a valid fd whose fdopen fails still gets closed.

Before merging, I need to confirm that the remaining null-FILE branch also reports FileOutcome::skipped and returns nullptr. If it does, non-regular files keep exactly the outcome they have today. A test should cover three inputs: a directory, a missing path, and a regular file. It should check that the first two give the same warning and outcome, and that the regular file still converts. If the harness can count descriptors, it should also check that none leak.